The command-line tool's `add` can only put plain files into an archive. Replacing a game texture, which is stored as a pair of entries (an index file ending .RAW and a palette ending .ACT), means making both halves by hand outside the tool. The browser is gaining a right-click "replace texture" action, and the CLI should offer the same thing: given an archive, one half of an existing texture pair and a picture, it should rewrite both halves with the texture made from that picture. It should allow turning dithering off and resizing to a given side. Refusals, such as a picture that is not square, a missing picture, an entry that does not exist, or an entry that is not a texture half, must say why and leave the archive byte-for-byte unchanged.

Today `runAdd` takes an archive and paths and stores files under their names. Making a texture from a picture is a separate job, done by `makeTexture` over the result of `LoadPicture`. That step yields a `Texture` holding `indices` and `palette`, but nothing in the CLI writes that result into an archive as a pair. I'll add an `add --texture ARCHIVE ENTRY PICTURE` form with `--no-dither` and `--resize SIDE`. I'm making it a mode of `add` rather than a new command because, to the user, it is adding content under existing names, and the usage line can show both forms.

I'll have the command share the texture-maker option parsing, `parseTextureArguments`, and the pair planning, `planTextureReplacement`. The browser's replace action goes through the same path, so the CLI and GUI produce identical bytes. The order of checks matters. Refusals that need no picture come first: the archive must be writable and the entry must name a texture half, via `texturePairNames`. Only after that is the picture loaded. A failure to load or make the texture is caught and reported with the picture path and its English message. The entry name is converted from UTF-8 to CP1252 before lookup, because stored names are CP1252. Texture notes, such as resizing or palette remarks, are printed to stderr before the write.

The tests live in the CLI write-command suite. I'll build a small POD3 archive holding README.TXT, TEXTURES\SKY.ACT (768 bytes) and TEXTURES\SKY.RAW. I'll also need photographic PNGs of chosen sizes. `photographicRgb` gives a square buffer, so I'll cut rows out of it to make non-square pictures like 40×24.

The success test runs three cases. The first names the RAW half with no options. The second names the ACT half in lower case with `--no-dither`, which shows that either half and either case find the pair. The third takes a 40×24 picture with `--resize 24`, showing that resizing rescues a non-square picture. In each case the command must exit with status 0, print a "kelvane-cli add: note: " line, and leave an archive that `verify` accepts. After a structured extract, the tree must equal README.TXT unchanged plus the palette and indices that `makeTexture` yields with matching `TextureOptions`. I compute the expected texture through the library, not through hard-coded bytes, so the test pins down that the CLI stores exactly what the texture maker makes.

The refusal test checks four cases, each expecting status 1, a message, and an archive whose bytes are unchanged. The non-square picture must mention "The picture of 40 x 24 is not square". The missing picture must give "missing.png: Cannot open file". The absent entry must give "The archive has no entry TEXTURES\MOON.RAW.". The non-texture README.TXT must give "README.TXT is not a texture half". A call with only two positional arguments is a usage error with status 2.

Beyond the CLI file itself, the usage string of `kAddCommand` changes and the file's header comment needs updating. The includes for the imaging headers and the test image builders have to come in as well.